Opening a large map is slow. The tiles of every layer are read from the file and then scanned again, in full, to find the highest tile so new numbered markers can follow it. The map's fingerprint is probably worked out in yet another pass. A map of nine big layers is about 151 million cells, so each extra pass is costly. Opening should learn all of this from a single read of the tiles.

Today `decodeMap` copies each record's tiles into the layer in one go. Later, `replaceMap` loops over `editor.layers` and calls `highestTile` on each one that is numbered and has tiles to set `nextMarkerTile`. The fingerprint probably comes from separate code that goes through the fingerprint sink and a `TeeSink`. Every one of these passes walks the whole tile array after it has left the cache. I want `readRecord` to copy the tiles a piece at a time and hand each piece to a gatherer while it is still hot. The gatherer fingerprints the bytes and tracks the highest tile, and the results come back as a `TileFacts` for each layer. So `DecodedMap` gains a `facts` vector that runs alongside `layers`. Splitting `highestTile` into a pointer-and-count form lets it run on a piece.

The fingerprint probably has to cover each record header exactly as the file stores it. That is why I'm moving header encoding out of `writeMapLayers` into `encodeRecordHeader`, with a fixed upper bound on its size. The name length is masked to one byte. Now `facts` must stay parallel to `layers`. A record that is cut short ends reading before either vector grows. `passOverTakenNames` has to drop facts together with the records it passes over. Empty layers are still skipped when computing the marker. Tests should check that `facts` has the same size as `layers`, that each `highestTile` matches a full scan, that `nextMarkerTile` is unchanged, and that piece boundaries don't change the fingerprint.